Several test files each keep their own copy of the same helpers: one builds a small directory tree of HTML-ish files, and one reads every entry text out of a PrintList. The copies have already drifted in names and in behaviour. The tests should share one definition of each helper, so a fix lands once and every test builds fixtures the same way.

This test file has a static makeTree. It takes a root and a list of relative paths, makes a directory for any path ending in a slash, and otherwise creates the parent directories and writes "<p>x</p>" into the file. The folder-adder test has a near twin called makeFiles that has no trailing-slash branch. Three test files also define a helper that collects EntryText from 1 to EntryCount: entriesOf in two of them, and a texts() member in the PrintList test. I'm moving these into a shared header in the test support folder, next to FakeFileSystem and ScriptedDialogs, as makeTree and listEntries.

I keep the makeTree behaviour from this file because it is a superset: folder-adder callers pass only file paths, so they see no change. Here I only drop the static copy and include the new header. relativeTo stays local because only this file uses it. The shared functions are probably inline or live in a small support source, so they don't clash at link time. That needs checking against how the test support code is built. The existing tests, run unchanged, are the check.